The level icons (SLOZ_1..3 plain and SLOZ_11..31 lit) and Bafo's four-frame mouth strip BAFO_ANI.BMP are written by two copies of the same loop, one in this screen's run and one in write_frame. The copies can drift apart, so the files should come from one shared place.

Right now run() saves the back, best and mascot pictures. Then it loops levels 1 to 3 and saves a plain and a lit SLOZ icon for each. Last, it builds a strip four mouths wide, pastes the Closed, Half, Open and Round mascot frames into it, and saves it as BAFO_ANI.BMP. write_frame holds the same loop and strip code word for word, so file names, frame order or the frame-0 rule could be changed in one copy and missed in the other.

I'll move the body out of write_frame into one function that takes the directory and two callbacks: one that renders a level icon for a level and lit flag, one that renders Bafo for a mouth. With callbacks, each caller keeps its own picture() instead of the helper assuming one, even though both lambdas look alike today. The frame-0 comment goes with the code. A test should check that the six SLOZ files and BAFO_ANI.BMP still come out with the same names and pixels, and that frame 0 still matches the plain (unlit) mascot with its closed mouth.